When a change run is under way, the undo plan should cover exactly the devices that have actually been sent something, and a run should stop rather than go on when the undo plan or the command log can no longer be written. Today this is not guaranteed. Also, an undo plan naming a device that no longer answers should still restore the rest instead of being refused.

ChangeSession's WriteUndo takes the PlanCheck, so the way back is probably written once from the whole check before anything is sent. That can list devices the run never reached, and nothing ties a later write failure to stopping the run. PlanRun now marks an outcome touched just before a device's first datagram and calls OnRunOutcomesChanged. If that returns false, the run stops with the device not sent. So I am giving ChangeSession an override that rewrites the undo plan from the run's outcomes. WriteUndo then needs no argument, and the session keeps the path in m_undoPath. A failed rewrite sets m_undoFailed and returns false. A command log failure during the run sets m_logFailed and should call RequestStop rather than Stop, since it can arrive from within a send. LogOutcomes writes rows for the dry run, because in a real run PlanRun::Finish now logs outcomes itself.

Finish must turn either flag into a failing status. Restore lines whose device is gone come back as NotFound and are not refused. I still need to check how Print shows them. Tests should pin several things down. An undo write failure before the first datagram leaves every device not sent. A log failure mid-run stops further sends. The undo plan lists only touched devices. A missing device in an undo plan does not block the others.